Loading through COPY ... FROM STDIN WITH (FORMAT KELVOBINARY) and through INSERT BULK from an external stream decodes and writes every row on a single thread. Large loads are slow as a result. These loads should decode and write in parallel, with the number of threads bounded so server memory stays in check. The guarantees users rely on must hold:

- A malformed stream still fails with its own SQLSTATE and applies nothing.
- The error names the row by its position in the whole stream.
- The session's engine settings are unchanged afterwards.
- A bad chunk fails only its own COPY.

Today a stream's batches are taken one at a time by the reading statement. When the caller's select list takes the stream's columns as they are, the rows go straight into the target through the appender. Otherwise they go through a temporary table of the stream's shape, built from a type mapping like EngineTypeSql, and then through the caller's select list. Either way, one thread decodes every byte of every row. That is why a big KELVOBINARY load cannot use more than one core.

I want the load to be a single INSERT ... SELECT over a table function whose scan threads each take a piece of the incoming data and decode it themselves. The engine then handles the parallel write. The caller's select list applies uniformly, so the appender/temporary-table split and the type-to-SQL mapping can go away. The other option is to keep the appender and put a decoding pool in front of it. That keeps a serial bottleneck at the append, and it still needs the temporary-table path for non-trivial select lists. Letting the engine's own scan parallelism drive it is simpler. I cap the scan threads at a small number, four, because each one holds a row group in memory.

The semantics are where the real risk lies. First, row numbers in error messages used to be a single running counter. Once pieces are decoded on different threads, each thread knows only its offset within its own piece. Each piece therefore probably has to carry the stream-wide number of its first row, so that a thread reporting an error can add its local count and still give the correct row in the stream.

Second, for the engine to write in parallel, the load has to relax preserve_insertion_order, and it probably needs to raise memory_limit. Those are connection-wide settings. They must be restored whether the load succeeds, fails on a bad value, or is abandoned by the client. Otherwise the user's session silently changes.

Third, text validation may take a different path for long strings than for short ones. A NUL byte or an invalid UTF-8 sequence sitting past the first several bytes of a longer value has to be caught just as reliably as a one-byte value.

For external streams, a source object hands out pieces under a lock. Only one thread at a time waits on the stream, and while it waits it checks for cancellation, a hung-up client, or a server shutdown. A chunk with a bad value has to fail its feeder's COPY with the right SQLSTATE and message, and the insertion has to continue and take the later chunks.

The COPY test needs to push the fault past the first piece. Pieces are 1 MiB, so 5000 good rows is too few; 40000 rows lands the bad row in a later piece. I also add long-text cases: a NUL in the middle of a longer string, and bad UTF-8 after sixteen valid bytes.

For every failing case the test should check four things:

- The SQLSTATE is the expected one.
- The message names row 40001.
- The table is still empty.
- preserve_insertion_order and memory_limit read the same as before the load.

Finally, a successful load of the good rows should report COPY 40000. The sum of column a, 799980000, shows that every row arrived exactly once even though the order is no longer preserved. The settings should again be unchanged after the successful load.